Two workstations can end up with two active operators sharing one login. This happens when one adds or renames an operator while another has just created that login. Login lookup then picks the lowest-numbered row, which may be an inactive or deleted one. A login held by an active operator should be refused on add or rename, a deleted operator's login should be reusable, and login should find the active holder.

Today FindOperatorByLogin takes the row with the lowest OP_INDEX among exact (BINARY) matches, whatever its OP_AKTYWNY state. Once a deleted ('U') or deactivated operator keeps an old login and a new one reuses it, the old row wins. The add/edit dialog only checks OperatorEditError, which never looks at other rows, so nothing stops a duplicate. I order the lookup so the active row comes first, then inactive, then deleted, each by OP_INDEX. I also update the header comment to match. I am not adding a unique key, because inactive and deleted rows legitimately keep their old logins.

The dialog needs a fresh check at save time against the database, not the open list, since another workstation may have just inserted the login. I query for an active row with the same login and a different OP_INDEX, passing 0 for a new one. I only check when the save actually claims the login: an insert, a changed login, or a reactivation. That means I must remember the login at show time. A test should use a second workstation to cover three cases: adding an active operator's login is refused, renaming to it is refused, and adding a deleted operator's login is allowed.